The fprintd-backed biometric sensor goes stale when the person leaves for the desktop's settings and then comes back. They may have deleted their fingers, enrolled one, or plugged in a reader while fprintd was not running, and fprintd tells nobody about that. Today the sensor keeps its old state until a check happens to reveal the change. A check that fprintd refuses because no finger is enrolled also leaves the sensor still claiming one. The sensor's state should match the machine as soon as the application's window returns to the front, and it should follow a refused check as well.

Right now the sensor rereads the reader and fingers in three cases: when a check finds `device_` empty, when fprintd appears on the bus, and for a while after a context finds no reader or no finger. The timed rereads pass `startFprintd` false; the check's read passes true. A reread that finds fprintd gone (the `notRunning` errors) goes through `gone()`, which keeps the state and stops the rereading. Changes made in the desktop's settings while fprintd had exited when idle are not picked up before a check reads them afresh. When VerifyStart fails with NoEnrolledPrints, the check reports `kBiometryNotEnrolled` and logs a warning, but the sensor's own state stays as it was. The next context therefore still believes a finger is there.

The display now posts `kApplicationWillEnterForegroundNotification` when the window regains focus after losing it, so I can hook the sensor to that. In `start()` I register an observer that hops onto the serial queue through a weak pointer. I keep the token in a `foreground_` member and reset it first in the destructor, before the queue sync. That way a notification arriving during teardown cannot schedule work against a dying object. The handler, `cameToFront`, calls `refresh` with a no-op continuation and the default `startFprintd` true. It has to start fprintd, because the whole point is to catch changes made while fprintd was not running. A read-only-if-running reread would just find it gone. The handler skips the read if the bus is gone or a check is in progress (`done_` set). A running check will report its own outcome, and its claim and verify calls should not be interleaved with a second read.

The handler calls `refresh` rather than something new because `refresh` already joins a read that is under way. If a rereading pass is in flight when the window comes to the front, the foreground read attaches to it instead of sending GetDefaultDevice twice. `gone()` already rereads with fprintd started when someone joined a reread that found fprintd gone, so the foreground read still gets a real answer. For the same reason, `authenticate` should also wait for a read that is under way, not only for an empty device. Otherwise a check started right after coming back would claim using the stale device and fingers.

There is one more failure mode. fprintd can exit just as the reread reaches it, and the bus may then answer NoReply, or the call may time out. Neither answer says anything about the reader. Today those errors fall through and get recorded as NotAvailable. I add an `unanswered` predicate that covers `notRunning` or `timedOut()` and use it in both reread callbacks, so these answers lead to `gone()` as well. This applies only when `startFprintd` is false; a started read still reports real failures.

For the VerifyStart refusal, I split out the NoEnrolledPrints case. It calls `read` with NotEnrolled and the "no finger is enrolled with fprintd" message, starts `rereadForAWhile` as any "no finger" result does, and finishes with `kBiometryNotEnrolled`. It no longer logs as an unexpected failure. Other start errors still warn and fail with `kAuthenticationFailed`.

Tests should build a simulated machine from files: a reader file that exists while the reader is plugged in, and a fingers file, served by an fprintd that exits after an idle delay. They should pin down several things. Coming to the front after fprintd exited picks up deleted, enrolled, or newly plugged states. A foreground signal during a reread joins it rather than doubling the calls. A NoReply or timeout during a reread keeps the state. A refused check leaves the sensor NotEnrolled for the next context. No read happens on the first focus or during a check.